The store and machine ranking screens carry their whole sequence inline in rankScreen: clearing, title, sound, pauses, then the places drawn from last to first. Other ranking screens would have to repeat that sequence. The shared course should be written once, and each screen should supply only its own title and row layout.

Today rankScreen picks a RankTable copy from ranks_, plus a title and label colour. It clears the screen, pauses 0.5, writes the title at 400,300 and plays a sound. After a 0.4 pause it walks places 5 down to 1, skipping empty rows. For each row it draws the place label, a FitName-shortened name and the yen/wins-or-losses/games line, then a sound and a 0.3 pause. It returns early whenever pause fails. I am splitting this into a private helper that takes the title position, title, table, place count and a per-row drawing callback. rankScreen then passes a lambda holding only its layout. The header must include ranking.h instead of forward-declaring Rankings, because the signature names RankTable and RankRow by value and reference.

The table stays a by-value copy. A screen button pressed during a pause can draw another screen and recompute the rankings, and a reference into ranks_ would then go stale. The lambda captures by reference, which is safe because it runs only within this call. I should check that <functional> is reachable from the header. A test should pin down that the existing store and machine screens draw the same texts in the same order. It should also check that empty rows are skipped, that an interrupted pause stops drawing, and that rankings recomputed mid-screen do not change the rows still to come.